A screen model's loading and error state currently differ from what an AsyncView shows for the same value. When I hit retry on a failed page, the error vanishes straight away, before the new attempt has produced anything. A page whose input changed while data was kept also doesn't show loading. Screen models should report loading, hasError and errorMessage exactly as views display them, so pages and views stay consistent.

Today `watchContent` works out its own idea of loading as `isLoading() && !hasValue()` and takes any error reported by `hasError()`. That rule doesn't match what a view shows. A reload caused by a changed input keeps the old data, so it never counts as loading. On retry, the invalidate restarts the provider, and `!page->hasError()` becomes true at once. The element's `asyncStatus`/`AsyncStatus` carried the same ad-hoc rule. Rather than keep a second copy of the display logic, I'll drive both `loading` and `error` from `AsyncValue::shown()`. That is the single place that decides between loading, error and data. The element separately tracks whether a rebuild was a pure `invalidate` (a refresh) or a watched change.

I'm renaming the `Content` field from `loadingWithoutData` to `loading`, and `runUpdate` has to change with it. An error found in `runUpdate` still overrides loading. I'll update the header comment to describe the new semantics. Tests should pin down a few cases. After retry, the error stays shown until the new value arrives, and clears once it does. Changing an input shows loading while the value is kept. A refresh shows the data.